Within a single event-loop handler, the file layer asks the system about the same path again and again (exists, is a directory, kind, modification time, size), which is wasted work on busy paths. Answers should be remembered for the life of one handler and reused. They must never carry over to another handler or outside any handler. They must not survive the program's own writes, removals, truncations or directory creation, so results always stay correct.

Today, FileExists, DirectoryExists, GetPathKind and FileModifiedUtc each call stat directly, so one request that checks a path through several layers pays for every look. I plan to route these through a memoised stat and put a scope around each handler dispatch in the event loop: readiness handlers, timers, signals, posted tasks and HandleMessage. Memoising globally or with a time limit would need invalidation for changes from outside the program. Tying it to a handler gives a clear lifetime. Anything another process does becomes visible at the next handler, and outside any handler every call goes to the system. The program's own changes are the risky case. So every mutating call needs to clear the memo: FileWrite, FileTruncate, WriteFileAtomic, DeleteFileAt, ForceDirectories, FileOpenAppend, and FileOpen in any non-read mode, since that can create the file. I'll use a small guard that forgets on entry and on exit.

The test should pin down four things. Inside one handler, an external rewrite is not seen (3, 3). A new handler sees the new size (6). The handler's own FileWrite is visible at once (10). Removing the file makes GetPathKind report None. It should also check that after the loop, a fresh write is reported correctly (2). FileSizeOf and RemoveFile probably go through the memo or the forget path too; that still needs a look.